The DNC import benchmark always runs every job: the 1-area, 20-area and 300-area imports. When I'm tuning one shape of input, for example the single large area code, I have to wait for all of them. I want to be able to run just one job by naming its area-code count. The optional scale argument must keep working as it does now, so existing invocations still behave the same.

Right now main reads at most one argument. It takes argv[1] with atof as the scale, defaulting to 1.0, and ignores everything after it. The loop over jobs then generates the text and times both importers for each job in turn. I'm changing the import's clean-up query elsewhere, swapping the per-row int(phone) comparison for a typeof check. That means I'll be rerunning the benchmark a lot, and mostly one job matters at a time. So I'll scan all the arguments. "--areas" followed by a value sets the filter, and any other argument is read as the scale. The loop skips a job whose areaCodes.size() differs from the requested number. With no filter, which is the 0 default, every job still runs, so `bench_dnc_import 0.1` behaves as before.

A few edge cases. The flag can come before or after the scale. A trailing "--areas" with no value falls through to atof and yields a scale of 0, which is a bit odd but harmless to accept here. A count that matches no job prints only the header. I'm selecting by area-code count and not by job index because 1, 20 and 300 are the numbers the usage text already describes. The usage comment needs updating to match. To check it, run with --areas 20 and confirm only that job reports, then run with a scale alone and confirm all three still do.